A usage log can carry any reset instant, including one absurdly far in the past. When a window's reset sits at the very bottom of the 64-bit range, working out where the window began overflows, so its token totals are wrong or undefined. Such a window should be treated as having begun before anything was logged: it counts every stored row and reports a start at or before zero.

`relatorio_janela` derives a window's start from its reset instant minus its length, here 300, presumably minutes. That subtraction is plain signed arithmetic. With a reset of `std::numeric_limits<std::int64_t>::min()` it wraps or is undefined, so the start lands somewhere arbitrary and the token query over it can miss rows or return nothing. I want the start computation to saturate at the lowest representable instant instead of wrapping. Rejecting or skipping the window would be wrong, because the provider did report it and the other rows in the report still depend on it. Clamping gives the natural meaning: a window that began before the start of time contains everything. The same kind of arithmetic probably shows up wherever time left or window start is computed, such as the bar tooltip, the popup and the CLI report, and those paths need a look too.

The test stores two rows in an in-memory store, one at instant 0 and one a minute before `agora`, with 7 and 5 input tokens. It reads a single official "5h" window whose reset is the int64 minimum. It should pin the total to 12, which shows both rows were counted, including the one at the epoch. It should also check that `inicio` is at most 0, not a wrapped positive value.